Every second the round clock redraws its whole face from nothing: a fresh bitmap and memory context, the picture (or the black disc) scaled again, all the marks and every hand. Usually only the second hand has moved. At large window sizes this is wasted work on every tick. I want each tick to redo only what has actually changed. The pixels must stay exactly those of a full redraw. Any change of window size, face picture, mark settings, hand colours or alarm must still show at the very next render.

Today `RenderLayered` builds a new `CDibSection` of the window's size on every call. It gets the window DC, creates a compatible memory DC, selects the bitmap and calls `PaintFace`. `PaintFace` fills every byte with 1, so the area is invisible yet still takes the mouse, and then draws the round face in full. After that `UpdateLayeredWindow` runs and everything is released. `RenderFace`, which tests and the benchmark use, paints straight into the caller's bitmap. On a normal tick, then, the scaled picture, the marks and the hour, minute and alarm hands are all drawn again although none of them moved.

I plan to keep the window bitmap and its memory DC in the clock, reused while the size holds. I also want the layers under the second hand kept. One layer holds the picture or disc plus the marks. Another holds the slower hands. A tick then starts from the kept layers and draws only what moved.

`RenderFace` should draw into the kept bitmap exactly as a tick does and then copy the result out. That way every test that goes through `RenderFace` exercises the same path as a real tick.

How do I know when a kept layer is stale? I could add invalidation calls wherever options change. But options are changed from many places, and the tests simply assign to `Options()`. A missed call would leave the face silently stale. Instead I rebuild the face layer from a key that is compared on each render. The key holds width, height, whether there is a picture, `DrawMarks`, the resolved marks colour, `MarkMarginKoef`, `HourMarkLengthKoef`, `SecondMarkLengthKoef` and the minimum face width. The key does not include the picture itself. So a different picture at the same size and options must come in through `LoadFaceImage`, which has to drop everything kept. The slower hands have to follow their colours, the alarm's active flag and the alarm time the same way.

The edge cases are hands crossing into the next layer, and every look-affecting setting. When the minute or hour hand moves, the slower-hands layer must be redrawn rather than reused. A resized window must give a new bitmap, with nothing kept from the old one. Clearing to 1 must still happen wherever it used to, so that the transparent area keeps taking the mouse. This probably means moving the clearing into a helper used when building layers.

The benchmark also needs a look. With the bitmap now kept, the old comparison of `UpdateLayeredWindow` with a separate bitmap no longer separates the two costs well. I will measure the update right after each tick and subtract it from that tick.

The tests compare whole bitmaps with `memcmp` over stride times height. The first test moves the hands on by 1, 5 and 300 seconds with a picture, and by 1 and 5 seconds with the disc. The case labels are second hand only, minute hand too, and hour hand too. It checks that the render really differs from the one before, then that it matches a full render taken after `LoadFaceImage` has cleared what was kept. The second test starts from a 400-pixel green picture with an alarm, renders twice so the layers are kept, and applies one change per case. The changes are a smaller window, each mark setting, each hand colour, the alarm going inactive, and the alarm moved to 18 o'clock. After each change the next render must equal a full one and must differ from the original. A last check swaps the green picture for a red one through `LoadFaceImage` and samples a pixel near the rim for red.